Key shortcuts are named inconsistently across the interface. The Add License button and its hint in the empty list read "⌘N" in the program's own text and become "Ctrl+N" only when drawn. The menus say "Cmd+Q" and "Shift+Cmd+E". Any title or user text that happens to contain a key symbol gets rewritten on screen too. Shortcuts should be written once, the Linux way ("Ctrl+N", "Shift+Ctrl+D"), and read the same in buttons, hints and menus. Text the program did not mean as a key should be shown exactly as given.

Today the main window keeps its shortcuts as Mac symbol strings. The window_shortcuts table pairs "⌘N", "⇧⌘D", "⇧⌘↑" and so on with commands, and the button label and empty-state text are translated strings with "⌘N" written into them. Two separate converters then turn symbols into words. The controls layer rewrites any title on display, so "Add License (⌘N)" is stored as written but drawn as "Add License (Ctrl+N)". For shortcuts, key_text_from_symbols splits the UTF-8 string into characters and joins them with "+", which yields "Cmd+I". That is why the menus show "Cmd" while the button shows "Ctrl". The display rewrite also touches text nobody meant as a key.

I would rather describe each shortcut as data, a modifier set plus a key, and produce its text from one formatter. The table then holds those chords. The button label and the empty-state hint become translated templates with a %1 that is filled with the formatted chord, plus a TRANSLATORS note explaining it, so the chord no longer sits in the translatable string. Once every key name is generated correctly, the on-display symbol rewrite in the controls layer can go, and titles are shown verbatim. key_text_from_symbols also goes. Keeping the symbol strings and fixing the converter to say "Ctrl" would leave two places that parse symbols, and user text would still be altered.

Some details need attention. The order of modifiers stays Shift before Ctrl, and Alt before both, as in "Shift+Ctrl+D" and "Alt+Ctrl+Left". A letter key shows in upper case even if it was given lower case. Arrow keys read "Up", "Down", "Left" and "Right". A chord with no modifiers is just the key. Menu accelerators and the simulated key presses in the dispatch tests change from "Cmd+Q" to "Ctrl+Q". The shortcut-list test that turned "Cmd+" back into "⌘" probably needs rewriting to compare against the formatted chords.

In this test file, the layout entry for AddLicenseButton and the expected EmptyStateText should both say "Ctrl+N", since controls.text returns the text as given and the program now gives "Ctrl+N" itself. KeySymbolsBecomeKeyTexts goes with the function it tested. The formatting cases move to the key-name tests, and a controls test pins down that a title containing "⌘" or "⇧" comes through unchanged.